A key is accepted as a file name by looking at single bytes. That turns away Chinese keys such as "三棱锥", whose UTF-8 holds bytes 0x80 to 0x9F, if those bytes are treated as controls. A key that is not UTF-8, or that holds a real C1 control, can name files with bytes nobody typed. Keys should be judged by their characters: C0, DEL and C1 are refused, other characters are fine, and malformed UTF-8 is refused.

The printable code already knows what a control character is in UTF-8. It is private to an anonymous namespace inside controlEscape, which returns 1 for a byte below 0x20 or for 0x7F. It returns 2 for 0xC2 followed by 0x80 to 0x9F, a C1 code point, and in both cases it writes an escape. A continuation byte in that range that follows any other lead byte is not a control. IsPlainFileName needs exactly this test. I don't want a second copy of it in the data-out code, so I split the test out into controlCharacterLength. It is public, declared in the header, and outside the anonymous namespace. controlEscape then calls it and only does the formatting. It takes the code from text[at + length - 1], which is the byte itself for C0/DEL and the second byte for C1, so the escapes stay the same as before.

IsPlainFileName first rejects any key where cadwin::validUtf8(key) differs from the key. It then walks the key byte by byte, rejects '/' and '\\', and rejects any position where controlCharacterLength is nonzero. A continuation byte on its own never looks like 0xC2, so only a real C1 counts. The tests should accept "三棱锥", U+00A0, U+0100 and U+FFFD. They should reject DEL, U+0080, U+0085 and U+009F, a GBK-encoded key, a lone 0x85, a truncated character and an overlong NUL. The messages should go through printable so the failures can be read.